The overview-window tests (the overview module on its own, with the main window, and inside the real program) repeat the same setup many times. They start the panel on a fresh GIF and wait for its window, and they launch the real executable and hunt for its windows by hand. Several tests cover only one more case of a behaviour another test already sets up, so each one pays for its own window and registry state. I want the suite trimmed and the shared steps factored out, with no behaviour left uncovered, so the tests are quicker to read and cheaper to run.

Today nearly every ModulTest starts with the same two steps: Spustit(Gif(name)) followed by Okno() to wait for the window. ZobrazitDialog repeats those steps too. I'll put them into one fixture helper that takes the file name and an optional frame count, defaulting to 4 like Gif does, and returns the window or null. That lets the placement, single-window and dialog tests each open with a single line. The window-class test needs five frames, so the helper passes the count through.

Several tests only vary a scenario that already exists. MinimisedWindowStoresNothing builds its own window, moves it to 200,150, closes it, reopens it, minimises it, and checks the stored value did not change. The placement test already leaves a reopened window restored at 130,90. So I can minimise that window, stop the module, and check that Poloha still holds 130,90. That keeps the rule that a minimised window stores nothing, with two fewer windows. The test name grows to mention the minimised case. The `poloha` variable it reads into is probably declared earlier in that test, where the stored position is first checked, and I still need to confirm that.

The two dialog-close tests differ only in how the close arrives. Ukoncit is synchronous, while a posted WM_CLOSE has to be pumped until Bezi turns false, because the user's close waits for the dialog to end. A loop over a bool handles both cases. Each pass uses its own GIF name (otevirani.gif or zavreni.gif), and the messages on the dialog showing and on the dialog and window ending carry the branch so a failure says which path broke.

On the main-window side, the quick-toggle check can live at the end of the Command40013 test. The "empty unless an animation is open" test becomes a loop in which the second pass opens a still image first. The close-main-window check moves onto the end of the user-close test, which already reopens the overview. One subtlety there: the first user close has already saved a position. To show that closing the main window saves again, I delete the Poloha value before sending WM_CLOSE and then require it to be back. Without that delete, the check would pass on the leftover value.

For the real-program test, the hand-written CreateProcessW, the cleanup struct, the exit-code read and the OknoProcesu helper go into a shared SkutecnyProgram helper with Start, HlavniOkno, Id and KodUkonceni. Other tests can reuse that launch-and-wait logic. I still need a way to find the overview window in the process. FindWindowW returns only the first window of that class, so the wait checks that the window belongs to the program's process and is visible. That is narrower than the old enumeration. It is fine here because no other GifFramesList should exist while this test runs, but I should keep that assumption in mind. The exit-code expectation of 0 and the final IsWindow check stay.

Related cleanup in other test files follows the same idea. The drop-file builder moves into PomocnikK2, registry reads go through PrehledFrames::CistDword and KlicPolohy, and thread dialog counting uses DialogDriver::ThreadWindows. After all of this, every behaviour that was asserted before must still be asserted: the minimised-store rule, both close paths ending the dialog and the window, the quick toggle leaving nothing, the still image not being handed over, the save on main-window close, and the program exiting with code zero.